Several test files each carry their own private copy of the same small helpers. One counts how many mixer channels are playing a given sound chunk. Another checks all four fields of an SDL_Rect. The crash, HUD and fireball tests each define an identical sound counter, and two files each define the same rect check. If one copy gets fixed or changed, the others drift apart. I want each of these checks defined once in the test support code and used by every test that needs it, without changing what any test asserts.

Right now the crash test defines a file-local `playing(Mix_Chunk*)` in an anonymous namespace. It walks channels 0 to 15 and counts those where `Mix_Playing` is true and `Mix_GetChunk` returns the given chunk. The HUD and fireball tests have the same loop word for word. The sprite-sheet and startup tests each define `expectRect`. None of these copies differ, so they only add noise and leave room for divergence. The clearest example is the hardcoded 16-channel bound, which would have to be updated in three places if the mixer were ever given more channels.

I'll move the chunk counter and the rect check into a shared support header, `support/Checks.h`, next to `GameFixture.h`. Each test file then includes that header and drops its local copy. I'm renaming the counter to `channelsPlaying`, because a bare `playing` is vague once it is a shared name that sits beside fixture members like `game.state`. Putting the helpers into `GameFixture.h` itself would also work. It's a worse fit for the sprite-sheet test, though, which includes `SdlVideo.h` rather than `GameFixture.h` and doesn't use the game fixture. A separate header keeps those checks free of the fixture.

In this file the work is mechanical. I remove the anonymous namespace holding `playing` and change every call to `channelsPlaying`. That covers the before and after counts around `playCrash` in the timeline test, and the Finished-state checks that the explosion count stays unchanged and the crash sound count is zero. The shared version has to keep the same 0 to 15 loop and the same condition, or these comparisons would change meaning. The shared header needs the SDL_mixer and gtest includes, because `expectRect` uses `EXPECT_EQ`. It also has to mark the functions inline, or otherwise avoid duplicate definitions when several test files link together.

No test should change in behaviour. The test is that the suite still builds and every assertion in the crash, HUD, fireball, sprite-sheet and startup tests passes as before. Alongside this, there is a new fireball test for a speed factor above 50, and the quit-signal run now waits 3 seconds instead of 2. Those are separate from the helper move.